Importing a broker's export today means first writing a column mapping by hand, even for the brokers most users have: Interactive Brokers Flex trades, Trading 212, Charles Schwab, Fidelity and DEGIRO. Vellumar should come with a ready profile for each, usable by name in both the CLI and the import dialog. With nothing else given, a file in that broker's shape should then turn its trades into positions and sales and list every other row as skipped. Users must not be able to overwrite these profiles with their own, and a profile of the user's with the same name should still take precedence.

Right now `ImportProfiles::Get` only looks in the user's ini file. If the section is missing it returns false, so a profile exists only if someone saved it. I want a built-in table of broker mappings, reached through a lookup by name. `Get` falls back to that table only when the ini has no such section, which keeps a user's same-named profile winning. `IsUsableName` and `Save` both have to refuse a shipped name, each with a message saying the profile comes with Vellumar. Without that, `--save-profile` could quietly shadow it.

Real broker files raise a few cases the generic path handles poorly. Trading 212 and others include currency exchanges as "Market sell" rows with no symbol. Those should be skipped with a clear reason rather than treated as sales, and the transaction CSV test should pin that message. Broker histories are often newest-first and may be applied in day order. The current `OutcomeRows` merge assumes steps arrive in line order, so I'm replacing it with a stable sort of steps and skipped rows by line number. The import dialog also needs work. Its `Mapping()`/`SetMapping()` drop `kinds` and `sellWhenNegative`, which these profiles rely on, so the panel must carry them. The shipped names should also appear in its combo after the user's own, unless a user profile already uses the name; that comparison uses `Qt::MatchFixedString`.

I could ship the profiles as an ini file installed next to the user's. I'd rather compile them in: then they can't be edited or lost, and the save refusal is a plain name check.

For tests, a parameterised CLI test runs one case per broker. Each uses a fixture file and an empty profiles ini, so only the shipped profile can match. It checks the added, sold and skipped counts and the first position's symbol, quantity and amount. Counting skipped rows catches both missing and extra skips. The first position checks that prices, fees and signs are read correctly; the DEGIRO case uses an ISIN as its symbol. Each case also tries `--save-profile` with the shipped name under `--dry-run` and expects exit code 2, which covers the overwrite refusal. Test names come from the fixture file name up to the first dash.